The link-window test edits ObjectID by typing into a window that may never have been shown or made active, and nothing puts the focus in the edit. Handlers that run when an edit is left then depend on conditions a real user never meets. The test should make the edit as a user would: click into it, type, then confirm.

Right now the test takes the ObjectID edit, selects its text, types "OBJ-9" and presses Return. It never shows the window, activates it or focuses the edit. Elsewhere, behaviour is moving towards hand input. Numbers are checked and exit handlers run when an edit is left, so the page tests now leave with Tab instead of Return. Focus-in and focus-out only behave normally in an active window with a focused widget. Without that, whatever runs on leaving the edit may never fire, or fire only by accident.

I could just call setFocus, as the page tests do, but a mouse click at the edit's centre is what a user does. It also matches the new hand-input test, which clicks into edits. I show the window, set it active and assert isActiveWindow, so a failed activation stops the test at that point and not in some later expectation. I keep selectAll after the click, because the click only places the cursor and the old text must still be replaced. The rest of the test should still pin the edit being written and the progress-window write flow.